The default token-count lookup for control point addresses treats every address as unknown and reports 0 tokens. Now that the address catalogue describes address kinds, the lookup should use the catalogue's token count by default, so real addresses get their proper prefix handling. Tests should still be able to override it.

Right now the header says every address is unknown until the catalogue is built. The implementation's default, UnknownAddress, returns 0 for everything, and SetAddressTokenCountLookup falls back to it when given null. The catalogue's GetAddressInfo already gives every address a record, with the blank record reporting 0 tokens, so the stub has no reason to stay. I'll make the default a function that returns GetAddressInfo(address).GetNumTokens() and use it both at initialization and as the null fallback. Unknown addresses still get 0, because the blank record has 0 tokens. The existing CatalogueTokenCount wrapper still caps the answer at the number of tokens an address has. The header comment needs rewording to say the catalogue is the default and null restores it. The placeholder GetAddressInfo that always returns the blank record has to go so the real catalogue definition is the one that gets linked. The implementation file needs to include ControlPointAddressInfo.h.

For tests, I want to pin down three things. With no override installed, a catalogued address should yield the catalogue's count. An uncatalogued address should yield 0. After installing a test lookup and then passing null, the catalogue's answer should come back rather than a constant 0. Tests that install their own lookup should probably restore the catalogue with null afterwards so state doesn't leak between cases.